Several index test fixtures each build the same deep multi-tag table on their own: a 100-byte NEV key, SZAM and DATUM, rows inserted, then three tags added. The copies drift apart, since some insert row by row and others in bulk. I want a single shared way to build it, so every fixture gets the same multi-level trees and stays short.

Right now this fixture's create() calls Table::create with C("NEV", 100), N("SZAM", 6, 1) and D("DATUM"). It then inserts each row with insertRecord in a loop and adds tags on all three fields. The comment says the wide key leaves 9 keys to a node, so a few hundred rows give a tree of several levels. At least two other fixtures repeat this, and one of them already uses insertRecords. I'll move the whole build into a testsupport helper that takes the path, a row count and a row generator. The generator keeps each fixture's own data, including different names, date spreads and the i*7 pattern, so I pass a lambda rather than fix the data in the helper. Here the lambda captures this for row().

The helper inserts in bulk. That changes this fixture from per-row inserts to insertRecords, and it should still produce the same records in the same order. That needs a check against the tests that depend on record numbers. The using declarations for C, D and N are no longer needed here. The existing assertions, including the index-file checks, should still pass unchanged.